On the group call page, a group's row shows a member count such as "(1)". When members are added to or removed from that group in the conference window and not yet saved, the count on the page stays stale. It should follow the members shown in the conference window, so the page and the window agree while an edit is pending.

Today FillGroupTree builds the group rows from the stored groups only. Their display names carry a count in parentheses. Nothing ties that count to the conference window, so an added or removed member there changes nothing on the page until a save comes back and the groups are refilled. I want a public ShowMemberCount(groupId, members) on the group call dialog. It finds the group row (kind 0) whose user number matches and rebuilds the display name as the short group name plus "(members + 1)", since the count includes the subscriber. When the group is no longer found, it keeps the text before the old count. It returns early when the text is already right, so there are no needless repaints. The conference window reports through the role's GroupMembersShown rather than touching this dialog directly, because it only knows the host interface.

A refill of the tree would wipe such a count. So at the end of FillGroupTree I also ask the conference window, if it has been made, for UnsavedMemberCount and apply it. A missing tree window or an empty group id does nothing. A test should check that adding a member raises the row's count, that a refill keeps an unsaved count, and that a saved group shows its stored count.